The body and engine identifiers in the car configurator are cryptic transliterated abbreviations such as Kuzov5dr, KuzovWag, Dvig16AT100 and Dvig18TD115. Anyone reading the rules, price tables or tests has to decode them. They should have plain English names that say what each choice is: hatchback with three or five doors, sedan, wagon, and for engines the fuel, displacement, gearbox and power. The numeric values behind each name must not change, and behaviour must not change. The focus-model tests should read in the new vocabulary like everything else.

Today BodyType lists Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag with values 0 to 3. EngineChoice lists Dvig14MT through Dvig20AT145 with values 0 to 7, and the header notes that each value is the button's Tag. The names encode body style or engine spec in shorthand that only makes sense to someone who knows the abbreviations. Renaming them to Hatchback3Door, Sedan, Hatchback5Door and Wagon, and to names like Petrol16Automatic100 and Diesel18Manual115, spells out fuel, gearbox and power.

The numeric values are the part that has to stay fixed. They index the per-trim engine tables, the kBasePrices rows and the byBody columns, and they match button Tags. So I keep every enumerator at its existing position and value and change only the spelling. Dvig14MT has no power figure in its name. I call it Petrol14Manual80 so it follows the same pattern as the others, but that power figure deserves a look against the price sheet.

A rename like this reaches every user of the enums. That covers the enum header, the base-price table and its column comment, the engine-allowed and engine-selected tables with their row comments, the trim-rules tests, and this focus-model test file. In this file the parameterised LeavingACheckBoxTest destinations use a body button and an engine button. EnteringAnEngineButtonMakesItThePreferredEngine moves between Diesel18Manual115 and Petrol16Automatic100 by way of TrimGroup and a Hatchback3Door body button. TheExitRuleRunsBeforeTheEntryRule focuses Petrol16Manual100. Each use maps one-to-one to the same value it had before, so the assertions keep their meaning. Any remaining use of the old names elsewhere in the project will show up as a compile error, so nothing can be missed silently.

No new test is needed. The existing suites already pin down behaviour: the focus tests check that the preferred engine follows the focused engine button, and the trim tests check base prices and engine selection. If they all pass unchanged after the rename, the values did not shift. Test names and expected price strings stay as they are, because only identifiers change.